Two test helpers each split a command line on their own: one reads what the loader sees, the other what the launcher reads. Each builds the line, calls CommandLineToArgvW, drops the program name and frees the memory. That duplication is wanted gone, so both sides split arguments exactly the same way.

Right now LoaderSees glues a quoted loader path in front of the arguments. It calls CommandLineToArgvW, copies elements from index 1 while the result is non-null, and then calls LocalFree. LauncherReads in the other test does nearly the same with "vemoqz.exe". It builds a vector from split + 1 to split + count with no null check, so a failed split there is not handled the way the loader helper handles it. Two copies of the same tricky code can drift, and they already differ. So I'm moving the split into one shared helper, ArgumentsAfterProgram, in its own header, which takes the program token and the argument string.

I keep the program token as a parameter instead of fixing one name inside the helper. The loader case needs a quoted path with spaces, which shows that arguments next to a quoted program name are split correctly. The shared helper should keep the null guard and always free the split. A test should pin that an empty argument string gives an empty vector, and that both callers get the same elements for the same input.